The fuzz target for the user file spends most of each input on setup rather than on reading and writing. Every run builds two fresh sets of user tables, each with 500 empty records of every field. The kept-byte check also encodes each character again just to learn its length in the file. Both of these outweigh the read itself, so the fuzzer covers far fewer inputs per second than it could. The harness should check exactly what it checks today, only faster.

Right now `read` makes a new `UserTables` with `std::make_unique` on each call and fills it through `get_hotel_user`. `LLVMFuzzerTestOneInput` calls it twice per input, once for the input and once for what `user_file_bytes` writes back. Allocating and default-building 500 empty records of every field twice per input costs more than parsing a small input. In `check_kept_bytes`, every character that is not a kept byte goes through `encode_cp932_file` just so its `size()` can be added to `pos`.

I'll have `read` take the tables from the caller and return a reference. The harness keeps two tables made once, in a heap array held by a static pointer and never freed. I believe a successful `get_hotel_user` overwrites the records, the count, `user_tail` and the read error, but I still need to confirm that no field from an earlier input can leak into a later comparison, because `same_hotels` would then compare stale data. Two separate tables are required, because `first` and `second` are compared against each other. Heap allocation with `new` avoids static destruction order problems at exit.

For the lengths I'll keep a static table of 0x10000 `qint8` entries, indexed by the UTF-16 code unit, with zero meaning "not yet known". This works because every encoded length is at least 1. The encoded form of a single code unit does not depend on the input, so caching it is exact. `<memory>` is no longer needed, so I'll swap it for `<array>`. No new test is needed: the fuzzer must trap on the same inputs as before.